When a single folder is dropped on the window, the confirmation still says "from the dropped folders", which reads wrong and doesn't tell the user how many folders are involved. The question should say "the dropped folder" when one folder was dropped, and give the number of folders when several were. The tests for dropping a folder need to expect the new wording. One of them also compares converted files against an odd path spelled through "out2/.." and should name the expected output file directly.

The drop handler builds its confirmation from a bool that is true if any dropped item is a folder. So it always says "from the dropped folders into the same folders under …", even when exactly one folder was dropped. Both drop tests drop one folder, the "lib" folder in the nested test. They currently pin the plural text, so they are pinning the wrong wording.

In the handler I am changing the bool to a count of the folder items. One folder gives "the dropped folder", and more than one gives "the N dropped folders". The guard stays the same: the question appears only when at least one folder was dropped and the folders hold files to convert. The tail, "into the same folders under" plus the output directory, stays plural because the mirrored tree can hold many subfolders. I keep the count in the sentence because a bare plural would not tell the user what they dropped. Here both tests change their expected captions and events to the singular.

The nested test also reads its reference bytes through "out2/../out/top.MID". That resolves to "out/top.MID" only if an "out2" folder happens to exist, and I have not confirmed whether this test makes one. Naming "out/top.MID" directly says the intent: every mirrored output matches the top-level one. A test that drops two folders should pin the "the 2 dropped folders" wording, and I should check whether such a test already exists.